When qvohost runs a conversion on a very long value, the module reads the value's length as a 32-bit number. A line of 2^32 + 2 bytes would then be taken as a 2-byte value and converted as if nothing were wrong. Such values should fail cleanly instead: each one fails as a line with a message giving its size and the limit, the module is not called, and the stream keeps going. Separately, running out of memory on a huge input line should fail the run with an error message, not abort the process.

Right now `Runner::run` takes the `std::string_view` and goes straight into the command. It clears the call status, and for `kFormatNumber` it parses the value as a double, then hands the bytes and their length to the module. The module reads `FNCSTR.len` as 32 bits, so nothing stops a longer value from being cut to its low bits. A line of 2^32 + 2 bytes becomes a valid-looking 2-byte call that returns a wrong result with no sign of error.

I want the guard at the very top of `Runner::run`, before `clear_status` and before `parse_double`. Checking there, rather than in the line reader, covers all four commands and any other caller of the runner. It also means the check never looks at the bytes, only at `value.size()`. The limit goes in the runner header as a named constant set to 2147483647, the largest value a signed 32-bit length can hold; the module probably treats the length as signed. The refusal returns an `Outcome` with `ok` false, `argument_error` false and `status` 0, so it counts as a failed line and the stream continues. The message reads "value too long: N bytes, at most 2147483647". I also extend the comment on `run` to say that an over-long value fails without a call.

The test must not need gigabytes of memory, and it must prove the bytes are never read. I reserve 2^32 + 2 bytes with `mmap` using `PROT_NONE` and `MAP_NORESERVE`, and build views over that area. Any read of the bytes, including a `parse_double` that ran before the guard, faults. For each of format text, format number, read text and read number, I try two sizes: one byte over the limit, and the full 2^32 + 2 case that wraps to 2. Each must give the exact message, `ok` false, not an argument error, and status 0. A later run on "1" must still succeed, to show the runner is left usable.

Memory exhaustion is the other half. A huge line makes the line buffer grow, and `std::bad_alloc` should become an exit code of 1 with "qvohost: std::bad_alloc" on stderr and nothing on stdout. The top-level handler probably needs to catch `std::exception` and print its `what()`; that still needs a look. To test it, I pipe 60 MB of zeros into `fmtc - '$F'` under `ulimit -v 50000` through `/bin/sh`.

Sanitizer runtimes reserve far more address space than that limit allows, so the out-of-memory test skips itself under ASan or TSan. The test file also needs `sys/mman.h` and the runner header so it can call the runner directly.